The S2 build/destroy benchmark lumps the batched realignment that runs when the build scope closes into its build time. That hides how much of building a large menu tree is really the one deferred layout pass at the end. I want the benchmark to report the cost of that final layout as its own per-iteration figure in milliseconds, next to build and destroy. That way changes to how realignment is deferred, such as no longer deferring childless leaves, show up clearly in the numbers.

Right now BM_S2BuildDestroy opens a plain TRealignBatch inside a nested scope, builds the menu bar and its entries, and lets the batch die at the closing brace. Whatever layout the batch deferred runs in its destructor at that point, and only afterwards does the loop take `built`. So the deferred layout is folded into build time and can't be seen on its own. I'm changing Realign elsewhere so that a control with an empty ChildrenList is no longer deferred while a batch is active. I need a way to see whether the end-of-batch pass actually gets cheaper, so I want that moment timed separately.

An extra scope can't stamp a time between the batch's destruction and the rest of the block. So I'll hold the batch in a std::optional, emplace it at the top so construction happens exactly where it did before, and call reset() explicitly at the end. I read the clock just before the reset and accumulate the elapsed time into a new `layout` total, published as `layout_ms` divided by iterations, the same way the other counters are. Because reset happens inside the scope, the closing brace no longer runs the batch's destructor a second time. The `built` timestamp stays after the block, so build_ms probably still includes the layout, and layout_ms reads as a share of it rather than a disjoint slice. I should check how `build` is computed before describing it that way. A check should confirm that layout_ms appears, is non-negative, and moves when the leaf-deferral rule changes.